A wildcard "*" can match a character beyond the BMP, which is two UTF-16 units, so a hit can be longer than the search text. Replacing or stepping through such hits in the editor should replace each whole hit and leave the caret right after the last replacement. Also, a remembered search should never be mistaken as belonging to a newer editor that happens to reuse a closed editor's memory.

Today `ReplaceEach` takes one `length` for every start. It replaces from the last hit to the first so that earlier positions stay valid. It then places the caret at `starts.back() + (n-1)*shift + inserted.size()`, where the shift is the same for every hit. Once hits can differ in length, because a wildcard swallowed a surrogate pair, a single length cuts pairs in half and puts the caret in the wrong place. So I take a span of lengths that runs in step with the starts. I also add up the shift of every hit before the last, `inserted.size() - lengths[i]`, into a qint64, and place the caret at the last start plus that sum plus the inserted size. Nothing to do for empty starts, and both spans must be the same size. The SearchPanel caller passes `run.lengths`, and the benchmark builds a vector of equal lengths.

Separately, the search cache key holds the `MemoEditor*` itself. A new editor allocated at a freed address would then look like the same editor. So I give each editor a const `m_id` taken from an atomic counter at construction and exposed through `Id()`, and the key uses that instead. Tests should check the replaced text and the caret position when hits have mixed lengths, and that the whole replacement undoes as one step.